The tools (qml-decipher, prt-build, prt-inspect, qml-preview) share a command-line helper that currently lives under the name "cli", both as a folder under tools and as the prt::cli namespace. The main program has its own "cli" code, such as cli/ProgramInfo.h, and several tools include both. The two are easy to confuse when reading includes and qualified names, and they risk clashing. The shared tool helper should live under a distinct name. Every tool must keep parsing arguments, printing help and returning the same exit codes as today.

Today every tool includes tools/cli/CommandLine.h, and between them the tools call prt::cli::Parse, prt::cli::UsageError and the exit codes prt::cli::kDone, kRefused, kUsage, kIncomplete and kSomeFailed. In qml-decipher, main parses one or two operands, refuses inputs larger than prt::limits::kDecipherInputBytes, and refuses unreadable or non-enciphered files. It then writes the plain text either to standard output through PrintAnswer or to the named output file. prt-build and prt-inspect also include cli/ProgramInfo.h, so two different "cli" trees sit side by side in the same translation unit. Even if nothing breaks now, the name collision makes it unclear which code a qualified cli:: refers to.

I am renaming instead of adding an alias or a second namespace that re-exports the old one. A forwarding header would keep the ambiguous name alive. The calls are few and all in tool mains plus PreviewCommandLine, so a clean rename stays small. I move the header to tools/options and rename the namespace to prt::options. Every exit-code constant keeps its name, so the numeric results do not move. In qml-decipher the rename touches only the include, the Parse call and each return; the size, open, decipher and write checks stay as they are. One thing needs care. In the qml-preview main there is a local variable called options of type prt::preview::Options, so the codes there must stay fully qualified as prt::options::. Inside namespace prt::preview, the unqualified options:: in PreviewCommandLine should resolve to prt::options. I should confirm nothing else in prt::preview is named options.

The build scripts that list the header's folder or sources probably need updating too, and I should search for any remaining tools/cli or prt::cli references. A test should check that each tool still builds and returns the same codes. For example, qml-decipher given a non-enciphered file should return the refused code, and a successful run should return the done code.